The bank-account register lets a clerk save accounts the program cannot actually use. A CAIXA account with a carteira other than RG or SR saves cleanly, and its slips fail later or come out wrong. A remittance layout the bank does not take can be chosen. "1.Banco" emission can be picked at a bank whose remittance the program never writes, so the bank never learns of the slips.

The form should neither offer nor accept these choices. Its hint should never show such an account as correct, and homologation should not run on it. Accounts already stored must still open exactly as stored.

Today the save in ValidateAccountFields ends with m_camposBanco->conferir, which only checks that the fields the bank needs are filled in. Nothing asks whether those values can be numbered, whether the chosen CNAB layout is one the bank's remittance is written in, or whether "1.Banco" makes sense where the program writes no remittance. The emission label, atualizarEmissao, always describes bank emission as if it worked. The hint in atualizarDica shows the OK image once nothing is missing. So a clerk gets a green form and an account that breaks at printing or remittance time.

I want one place that says why an account is refused and which widget is to blame. That will be recusaDaConta(QWidget**), and the save, the hint and homologarClick will all use it. It checks four things in order:
- CamposConta::FormaRecusada on the account data, mapped to the matching edit field;
- CamposConta::LayoutRecusado for cbCnab;
- a newly chosen "1.Banco" where CamposConta::EmissaoPeloBancoRecusada returns text;
- only when nothing is missing, a trial numbering through NumeracaoBoleto::ContaRecusada.

The trial numbering builds a TKxBoleto from the edits, splitting "numero-d" on the hyphen and padding with empty strings so at(1) is always valid. For the numbering rules I could re-encode each bank's rules in the form, such as CAIXA's RG/SR carteira or the 6- or 8-digit beneficiary code. But that would drift from the code that actually prints. Numbering a sample slip with the same rules means the form refuses exactly what printing would. CAIXA's numbering now refuses an unknown carteira instead of silently shortening the field, so the trial should catch it; I still need to confirm that error reaches the catch in ContaRecusada.

For the lists, I will disable items rather than remove them. cbEmissao's index plus one is the stored code, and a stored account must still display its layout and emission. The oferecer helper toggles enabled on the QStandardItemModel items. atualizarRemessa runs when the bank changes. It greys out layouts outside CamposConta::LayoutsDaRemessa (all stay offered when that list is empty) and greys out "1.Banco" where it is refused. When the form is not filling from storage (m_preenchendo), it also moves an invalid selection to CamposConta::LayoutInicial or to "2.Cliente / Cedente".

Stored accounts need care. The emission may not change while the bank holds slips. So LoadAccount records m_emissaoGuardada, and only a new choice of "1.Banco" is refused. An account stored without a layout, such as an import, falls back to the bank's initial layout so it does not fail the layout check on an empty combo.

The hint prepends the refusal only if it is not already in the text, to avoid repeating the missing-field warning. When refusing, the save and homologation switch PageControl1 to the blamed widget's parentWidget before focusing it and warning.

A test should take a bank whose remittance is not written, 237 in the current cases, with the other banks in the table expected to allow bank emission. For 237 it should assert:
- item 0 of cbEmissao is disabled, while it stays enabled for the other banks;
- choosing it anyway puts the exact refusal text plus the fixed suffix in lbEmissao;
- SaveAccount fails with a warning starting with that text and lands on tsRemessa;
- switching to index 1 saves with NM_EMISSAO_CB "2".